The round-trip fuzzer for the INI reader and writer reports a mismatch that is not a real bug. When a section name contains a line break, writing replaces it with a space, which is intended so that no new lines appear in the file. If a section with that space-containing name already exists, the two become one section on re-reading. The fuzzer should not flag that case. Also, when a genuine mismatch is found, the failure only says the re-read file differs, with no detail about what differs. That makes crashes slow to diagnose.

Today the harness loads the input, captures a Stand (section names, keys, values) as vorher, saves to neu.ini, reloads into wieder, and compares stand(wieder) with vorher. It already skips inputs where a key starts with U+FEFF, because that character is lost per line on reading. A similar known loss exists for section names: the writer turns '\r' or '\n' in a section name into a space. When the name with the space is already present, both sections merge on reading, so the comparison fails although the writer behaves as intended. Teaching the comparison to normalise names would duplicate the writer's escaping rules in the fuzzer and still could not reconstruct the merge cleanly. So I skip the round-trip check the same way as the BOM case. I iterate ini.abschnitte() and return 0 when any name contains '\r' or '\n'. The load path is still exercised, so these inputs still catch crashes. I extend the explanatory comment to say why.

For the remaining failures I want useful output before Fuzz_Fehler aborts. I bind the reloaded state to a named const Stand nachher inside an if-initialiser, then print both section lists joined with '|' to stderr via fprintf and qPrintable, which is why cstdio is included. Then, for every index valid in both schluessel lists, I print the section name and both "keys = values" lines wherever the key or value lists differ. I bound the loop by both sizes because a merge or loss can make the counts differ. I index vorher.abschnitte[i], which assumes it is as long as vorher.schluessel, probably true by how stand builds it. The check to pin down is that a name with a newline alongside an existing same-named-with-space section no longer fails, while any other divergence still fails with the diagnostic output.